The compiler worker is tied to the wrong lifetime. It asks the kernel to kill it when the thread that started it ends, not when the program ends. So a program that runs its first conversion from a thread that later exits loses its worker for no reason. The worker should instead live exactly as long as the program's process and end on its own once that process is gone. A libsass crash should also stop leaving core files in the program's directory, and the worker's standard streams should stay clear of the request and response pipes.

Today main() calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then checks that getppid() equals the pid passed as argv[1]. The parent-death signal is delivered when the thread that forked the worker ends, not the process. If the program spawned the worker from any thread other than its long-lived one, the worker is killed in the middle of the program's life, and the next conversion pays for a fresh start. The pipes also arrive on fd 0 and 1, are duplicated above 2 with F_DUPFD_CLOEXEC, and then stdin is pointed at /dev/null while stdout is pointed at stderr.

I want to watch the process, not the thread. A pidfd of the program becomes readable when its last thread has ended, which is exactly the lifetime I want. I will add a small detached thread, watchProgram, with a 256 KiB stack. It blocks in poll on that pidfd and raises SIGKILL when it returns. Where SYS_pidfd_open fails, for example on an older kernel, the thread falls back to sleeping 200 ms and comparing getppid() with the program's pid. I prefer this to keeping prctl and patching around it, because no per-thread mechanism can express "the process is gone". The thread is started before the big conversion thread, and if it cannot start, main returns 1 rather than running unwatched.

The ordering at startup matters. I parse the pid first and reject anything at or below 1. A worker reparented to init would otherwise match pid 1 forever. I open the pidfd before checking getppid(). If the parent is still the program after the pidfd is open, the pidfd must refer to that live process and not to a later process that reused the pid. Only then do I mark the pidfd close-on-exec and build programCwd from argv[1].

The descriptors also change. The library will place the request pipe on fd 3 and the response pipe on fd 4, with /dev/null on stdin and stdout. The worker then only sets FD_CLOEXEC on 3 and 4 and fails if it cannot. That keeps an @import of /dev/stdin away from the request stream, and libsass's writes to stdout go nowhere instead of into stderr. On the library side, its pipe ends must sit at fd 5 or above before spawning, so that placing them on 3 and 4 cannot clobber one with the other. I also set RLIMIT_CORE to zero here: a crash is already reported from its signal, and a core file only fills the program's directory and delays the answer. With a small ulimit -v the 256 MiB conversion stack cannot be had, and the worker ends before reading. I will note that the library reports this, since its own changes handle that case.

The header comment needs rewriting to describe fd 3 and 4, /dev/null on the standard streams, and ending with the program's process. The library's public documentation should say that the program's exit does not wait for the worker.

Tests should pin down several things. A worker spawned from a thread that then exits still answers the next conversion. Killing the program makes the worker disappear promptly. A worker given a pid other than its parent's, or 1, exits with status 1. A libsass crash leaves no core file in the working directory. An @import of /dev/stdin does not consume request bytes. The polling fallback is worth exercising if the test setup can make pidfd_open fail.